On X11 the chooser window's outer size comes out wrong when it is loaded from a saved size. The window manager adds its frame a moment after the window is shown, so the frame is counted inside the requested outer size. The outer size should stay what was asked for, on X11 as on Wayland, and the test should check it there.

Today frmChooser applies the pending outer size on ShowToParent, after the platform window exists. That works for a Wayland client, which draws its own frame, but under X11 the window manager reparents and decorates the window only after the show. At ShowToParent the frame is probably still zero, so the inner size is set as if there were no frame. When the frame arrives, the outer size grows by the frame. I record the frame at ShowToParent. Then, on Move or Resize of a visible window that is neither maximized nor fullscreen, I compare it with the current frame. If it differs, I keep the old outer size, update the minimum outer size and resize the inner area to fit. That also covers a later theme change. I skip maximized and fullscreen so the window manager's geometry wins there.

Only reacting when the frame actually changes keeps my own resize from looping, since the second event sees the same frame. The header needs the stored frame, starting at zero. In loadSetsOuterSize I wait for the window to be exposed. When TARNWICK_TEST_DESKTOP is x11, I also wait until frameGeometry is taller than geometry before measuring, so the test checks the settled outer size and not a frameless one.